The comment on the error hook's info struct says `Code` is always between 43 and 74. During a parse, though, the hook can also receive reports forwarded from the DWARF reader, and those carry the reader's own codes, which are below 43. Anyone writing a hook that trusts the documented range will misclassify or drop those reports. The header should state the real range of codes a hook can see.

`ELF_ERROR_INFO` documents `Code` as "43 to 74". That covers this library's own codes. It does not cover DWARF reader reports that reach the hook during a parse with the reader's own numbering, which is below 43. A user who range-checks `Code`, or indexes a table by `Code - 43`, would go wrong on those. I am only changing the documentation. Renumbering the forwarded codes into our range would break callers who already know the reader's codes, and translating them would lose the original code. So the comment will say that a forwarded report keeps the reader's own code, below 43. I still need to check that `Kind`, `NumTexts`, `apText` and `sMessage` are filled sensibly for forwarded reports, because their comments, "0" for `Detail` and `Extra` and "0 to 4" texts, should stay true for those reports too.

The new comment wraps onto a second line, so I am realigning the struct's trailing comments. While doing that I am bringing the header in line with the formatting used elsewhere: one space before a trailing `//` and a wider line limit. The same applies to `ELF_ARRAY_INFO` and to the affected source files. None of this changes behaviour. A test worth having is one that triggers a forwarded DWARF reader report during a parse and checks that the hook sees a `Code` below 43.